When the database connection drops or the store is locked by another workstation, report generation fails with whatever raw text the driver gives. That text is often empty or cryptic, for example when a closed connection leaves no error of its own. Reports fetched row by row should describe the failure the same way the rest of the program now does. A user who sees a report stop part-way through should get a readable account of what went wrong with the database instead of a blank or driver-internal message.

The report row source keeps an error string for the caller. It fills that string from lastError().text() on the pass query and on the keyed query. That happens when prepare fails in startPass and startWith, when exec fails in either, and in next() when fetching stops and the query holds a valid error. Everywhere else in the data layer, including SqlRunner, PreparedSql, Transaction, the sheet import and the CLI, errors now go through ConnectionRecovery::failureText. That helper probably produces a consistent, readable description of a dropped connection or lock wait where the driver's own text is empty or unhelpful. The report source is one of the last places still reading the driver text directly, so a report that breaks mid-run would read differently from a save that breaks the same way.

I am only changing how the message text is built, to ConnectionRecovery::failureText(lastError()) at each of these sites. I am not adding the reconnect-and-retry that SqlRunner now does. A report source walks a forward-only cursor over many rows. Silently reopening the connection and re-executing would either restart the pass or lose the position already reached. A dropped cursor should fail and say so clearly, not resume somewhere uncertain. The conditions that decide whether an error is recorded stay as they are. In next(), text is still taken only when the query reports a valid error, and in pass mode only when there is no row ahead. A clean end of data still leaves m_errorText empty.

A test should break or close the connection under an open pass. It should then check that next() returns false and that errorText() carries the failureText wording. It should also check that a normal end of rows leaves the text empty.